The VST2 wrapper handles hosts that do not follow the format's call order poorly. If a host never sends a block size, every block it processes comes out silent. If a host sends a sample rate, block size or pin connection while the plug-in is resumed, the value does nothing until the host suspends and resumes again, which some hosts never do. Processing should always produce sound. Settings sent while resumed should take effect at the next block, with exactly one processing reset. Values that repeat the current setting should change nothing.

Today `ProcessHost` checks `BlockSize() <= 0` and, if no block size has ever arrived, fills every output with zeros and returns. `SetSampleRateFromHost` and `SetBlockSizeFromHost` store a value sent while `mResumed` is set in `mPendingSampleRate` or `mPendingBlockSize`. That value then waits for the next resume. A host that sends its rate once playback is already running, or never sends a block size, gets silence or the wrong rate for as long as it keeps playing. The existing test, ProcessingBeforeABlockSizeGivesSilence, pins down exactly the behaviour I want to drop.

The first fix is to give the plug-in a capacity of its own from construction: the constructor applies `kDefaultBlockSize`. Blocks longer than that capacity go through in pieces, which the processing path probably already does for blocks beyond the buffers. The second fix is to stop deferring settings to the resume. A value sent while resumed is handed to the audio thread, and the audio thread takes it at the start of its next block, before `UpdateTimeInfo`. If anything actually changed, it calls `OnProcessingReset` once. That way the reset sees the same state it would have seen had the host suspended, sent the values and resumed between the two blocks. `ProcessAccumulating` must do the same as `ProcessHost`.

I could apply a resumed value directly on the calling thread, but a block may be running beside that call. The processor's buffers and state would change under it. Taking the value on the audio thread avoids that race. The cost is that the audio thread may not allocate, free or lock. So a block size larger than the buffers cannot grow them there. Until a suspend, it is processed in pieces of what the buffers hold, and the buffers only ever grow. Pin connections follow the same path: they become atomic masks, with a requested value and a pending value, so a block reads a consistent set.

Several edge cases need care. If a value equals the one already in effect, the next block should not reset. If several values arrive before one block, only the last should count and there should still be a single reset. Calls made while suspended keep applying immediately with their own reset, as they do now.

The tests need to pin this down. For a host that never sets a block size, blocks of 8 frames, of exactly `kDefaultBlockSize`, and of three times that plus 5 should all produce the test plug-in's expected output (0.75 from a 0.25 main input and a 0.5 sidechain). The longest piece should be the smaller of the frame count and the default. For settings sent while resumed, I start from Prepare(256) and one 256-frame block, then run a table of cases. The test plug-in records the longest piece it sees, so I can check how blocks are split. The cases are:
- a new rate: one reset, pieces of 256;
- the same rate again: no reset;
- a smaller block size of 128: pieces of 128;
- 4096: pieces only as large as the buffers hold, which is the default capacity;
- disconnected sidechain pins: the sidechain no longer adds to the output;
- two rates in a row: one reset, and the last rate holds.

In each case, sending must change neither the reset count nor the rate until the next block runs. After a suspend, `BlockSize()` must read 4096, and a 1024-frame block after the resume must go through whole.

Elsewhere, the module-level host-call test probably needs rewriting around this. It should render on an audio thread, count allocations and locks in the block that takes a change, and compare the result against a suspend, send, resume ordering.